The FTP despooler cannot clear the copies it fetched but never handed on when it is stopped partway. They stay in the work folder across restarts. On start it should find and clear its own leftover folders, the way the LPD service already does, without touching folders that belong to other services.

The LPD server already has this logic, but only in its own anonymous namespace. `stored_job_folders` lists the non-link directories under each base whose names start with `kJobFolderPrefix`, sorted by name within each base. `remove_folder_files` unlinks every entry that is not a directory, or is a link, and returns how many it removed. The FTP side now names fetched folders by kind plus an encoded service name ending in ".", so it needs the same listing with a different prefix. I will move both routines into the shared work-files unit and make the prefix a parameter, rather than copying them. The LPD wrapper then just passes `kJobFolderPrefix`, so its behaviour should stay the same. The header needs `string_view`, `utility` and `vector`.

A test should pin down several things. The listing keeps base order, sorts names within each base, skips symlinked directories and plain files, and matches on prefix only. The removal counts what it unlinks, removes a link without touching its target, and leaves subdirectories alone.